The channel scaling code is full of bare numbers that nobody can read without the format notes. Module kinds are compared as plain integers (4, 6, 11, 36…). Family 8 positioning channels are picked out by raw slot ranges. Header field positions are literal indices. The same number means different modules in different families, and the same slot ranges are repeated in more than one function. I want these checks to say what they mean, and the module kind to be its own type so it cannot be mixed up with other bytes. The computed values must not change.

Today `GetModuleKind` returns an `int`, and `GetValuePerCode` and `GetOffsetValue` branch on it with literals. In family 1, 4 selects the frequency/voltage path and 6 selects the charge path. In family 2, 11 together with mode "5842" selects the 1280/1600 divisor. In family 8, 36 forces a value per code of 1.0 and an offset of 0.0. Next to these sit tests on raw channel numbers: 246 to 248 give 0.1 and a zero offset, 249 to 252 give 1.0 except 251, which gives 0.1 and an offset of -13107.2. Raw field positions are used too: 33 for the stored value per code, and 14 and 16 for the hex doubles in the second record.

The numbers themselves are correct. The trouble is that they carry meaning only by convention. The same 11 or 14 means one module in family 2 and a logger input in family 3. The 246–252 ranges are copied in `Family8SpecialRange`, and field 14 is also read in `HasHexDoubles`. One of those copies could drift without anyone noticing.

I'll make `GetModuleKind` return a scoped `ModuleKind` enum and name each module the code actually tests for, such as `FreqVolt4113`, `Charge3599`, `Current3070`, `QX4455`, the logger inputs, and `Unknown` for the 128 fallback. A scoped enum is better than a set of `constexpr int` names. With plain ints, comparing a module kind against some unrelated byte would still compile. `CurrentFactor` shows that risk: its `type == 6` is an input-type byte read from the unit block, not a module kind. I'll give it a local constant `kCurrentInput` rather than borrow an enumerator that happens to equal 6.

Because the family-specific meanings overlap, the enum probably needs aliased enumerators with equal underlying values, such as `Current3070` and `LoggerThermocouple`. I need to check that the table lookup keeps returning exactly the old indices. The slot ranges and field positions are format facts, not module identities, so they become helpers and constants in `scaling`: `IsGpsSixthEntrySlot`, `IsGpsSeventhEntrySlot`, `kGpsTenthsSlot`, `kValuePerCodeField`, `kHexValuePerCodeField`, and `kHexOffsetField`. That way the functions that share them read from one place. The comparison order stays as it is. In family 8, the QX4455 check still comes before the slot checks, and the slot checks still come before `HasHexDoubles`.

The header signature changes. So does every caller that compares the kind: the range-per-div, codes-per-div, zero-code, count-mode and display-codes functions all need the enumerators. The `switch` in `GetCodesPerDiv` for family 3 keeps its `default: return 1`. Whether the header comment on `GetModuleKind`, which still describes integer ranges, should be reworded is worth a look. `GetTriggerKind` gets the same treatment with its own type, since it has the same problem. A few literals remain, such as field 41, field 12, and 33 in `GetRangePerDiv`. They are outside this pass and can be named later.

The tests need to assert against enumerators instead of integers. The module-kind test should still check that lookup ignores case, that an unknown name maps to `Unknown`, that a missing record maps to `Unknown`, and that family 3 "HUMIDITY" maps to the humidity logger kind. Beyond that, the scaling results should be pinned per family-8 slot to guard the refactor: 0.1 and 0.0 for 246–248, 0.1 and -13107.2 for 251, and 1.0 and 0.0 for the other slots up to 252. The family 1 charge and frequency paths and the family 2 "5842" divisor also need covering, so that any renumbering shows up as a changed value.